The process listing and termination interface takes and reports process IDs as plain int. The rest of the platform layer is moving to a shared, OS-neutral process ID type so that it can also build for Windows. This header should use that type too, so callers pass IDs around without casts.

Today this header declares ProcessEntry::pid as int, and ProcessArguments, RequestTerminate and ForceTerminate all take an int pid. Elsewhere the platform headers are dropping pid_t, uid_t, gid_t and UniqueFd in favour of ProcessId, UserNumber, GroupNumber and UniqueHandle from platform/native_handle.h. Process::pid() and PeerCredentials::pid will now return ProcessId. If this file keeps int, every caller comparing a listed pid with a Process or peer pid would need a cast, and on Windows int may not match the native ID width. So I'll include native_handle.h and switch the field and the three signatures to ProcessId. I'm not adding an alias of my own, because that would split the vocabulary.

The Linux implementation only needs its signatures updated. It still passes pid to std::to_string and ::kill, which should accept ProcessId if it is pid_t on Linux, though I should check that. ListProcesses probably fills pid from a parsed /proc name, so that conversion also needs a look. Tests should pin down that ListProcesses finds the test process's own pid and that ProcessArguments on it includes argv[0].